The four master-data windows (classes, teachers, courses, subjects) each carry their own copy of the same frame: a menu bar with a quit entry, the Aendern/Neu/Loeschen/Speichern/Abbruch/Hilfe tool buttons, the tab widget, the edit log, the current record number and a hand-written cancel routine. Any fix to the shared editing behaviour has to be made four times, and the copies can drift apart. The windows should share one frame and one editing flow, with each one supplying only what is its own. Callers that read the edit log or the current record should keep working.

TFormKlasse derives directly from TFormBasis<QDialog> and declares, beside its own fields, a full set of frame members: MainMenu1, MenuBeenden, six SpeedButton tool buttons, PageControl1, a TBearbeitungsProtokoll pointer behind a public Protokoll() accessor, and m_nr for the current class. It also has private, non-virtual Auffrischen, GridFuellen, Anzeigen, Aendern, Neu, Abbruch, Speichern and Loeschen. TFormLehrer, TFormKurs and TFormFach declare the same frame members and almost the same set of routines. The only real differences are in the detail pages and in the record arrays behind them.

The cause is that TFormBasis<QDialog> offers no master-data-specific frame, so each window built its own. I am putting a base class, TStammdatenFenster, in courseapp/ui/master_data_window.h. It owns the menu bar, the tool buttons, the tab widget, the edit log and m_nr, and it runs the edit/new/save/delete/cancel sequence through virtual hooks. I could have added these members to TFormBasis itself, but that template serves other dialogs that have no grid of records, and they should not carry a toolbar they never use. A free helper that builds the toolbar would remove the layout code but not the duplicated state machine. A base class with virtual hooks removes both.

For TFormKlasse this means dropping the frame members, the m_protokoll and m_nr fields and the Abbruch declaration, and marking the record-specific routines as overrides. The base also needs two small queries so that it can walk and search the list without knowing the record type: Anzahl returns m_klassen.AnzKlassen and Kurzform(aNr) forwards to m_klassen.Kurzform. Cancel no longer has a per-window version. The base presumably handles it by redisplaying the current record through Anzeigen, and I need to check that nothing class-specific was lost from the old Abbruch body. Helpers such as FelderLeeren, ModusAnzeigen, KurzformGetippt, FelderSchreiben and the selection dialogs stay private to the window.

There are a few edge cases. AktuelleKlasse() still returns m_nr inline, so the base must make m_nr at least protected. Protokoll() has to stay public on the base, because external code probably calls it on these windows, and the same goes for the SpeedButton and MainMenu1 names if other code or tests reach them. The overrides stay private, which C++ allows for virtuals that the base calls. MenuBeenden moves into the base, but window-specific actions such as MenuNeueKlasse and MenuImport stay here. The other three headers get the same treatment, and the matching .cpp files need their duplicated construction code and Abbruch bodies removed.

A test should open each of the four windows and check that the toolbar buttons and the edit log exist and that Protokoll() is non-null. It should then run an edit followed by cancel and confirm that the fields show the stored record again. Finally it should check that Neu followed by Speichern raises Anzahl by one, and that AktuelleKlasse() follows the selection in the grid.